Building the concept lattice stalls on busy machines. Each parallel round waits for every pool thread to wake up and check in, even threads the OS has not scheduled yet, so a round whose work the caller has already finished can still hang on idle workers. The rounds also hand out work in fairly large chunks, and some concepts cost orders of magnitude more than others, so one thread can end up stuck with several expensive concepts while the others sit idle. Rounds should finish as soon as the work is done, and the load should be spread evenly.

The pool's For hands out batches from an atomic counter. The caller runs its own share through Run(0) and then waits on FDone until FActive reaches zero. FActive is set to FThreads - 1 every time, so each worker has to wake, run (even if no work is left) and decrement before the caller can go on. When cores are oversubscribed, a worker that the scheduler has not run yet holds up the whole round, even though the caller has already drained every index. That wait serves no purpose, because Run on a drained counter does nothing.

I want the job to have an open window instead of a fixed headcount. The caller sets an FOpen flag under FMutex when it bumps FGeneration. A worker that wakes checks the flag under the same mutex. If the flag is set, it increments FRunning and joins. If not, it records the generation as seen and goes back to sleep. After Run(0), the caller clears FOpen under the lock and waits only for FRunning to reach zero. Setting the flag, clearing it and incrementing the counter all happen under one mutex, so every worker either registers before the close and is waited for, or sees the job closed and never touches FJob. That matters because FJob is reset to nullptr right after the wait. A late worker that wakes during a later generation simply joins that one, because seen is updated in either case. I am not spreading the bookkeeping across atomics. The mutex is already taken on each wake, and keeping everything under it keeps the reasoning simple.

For the load balance, For gets an optional AMaxBatch that defaults to 64, so existing callers keep today's batch ceiling. The lattice builder's Covers/MakeConcept round passes 8 and lowers AMinPerThread from 16 to 1. With 1, any round of two or more concepts goes parallel, and the batch size is still max(1, min(8, count / (threads*16))). Very small rounds therefore get single-item batches, which suits work whose cost swings this widely.

Tests should check the following. Every index runs exactly once, whether or not workers join. For returns even if workers are held back, for example by a pool whose threads are blocked until after the call. An exception thrown in a job still reaches the caller through FFailure. Back-to-back For calls never run a stale job on a late worker. The lattice output should be the same as before, only produced faster.